Several test and tool sources no longer match the project's formatter configuration. Running the formatter rewraps them, so formatting checks fail and unrelated reviews pick up whitespace noise. Bring the code in line with the formatter's output and change no behaviour.

In the standard-groups test, the failure message after EXPECT_EQ(won.outcome, GAME_OUTCOME_WON) breaks its stream chain between " at step " and won.endingStep. The formatter wants won.endingStep kept on the first line and the ", still needed" part moved to the continuation. The other sources need the same kind of fix. Short if/else arms and single-statement for bodies join onto one line. Over-long EXPECT_EQ calls and for loops split. Brace tables such as the key-edge steps and the tile groups refill. Trailing comments realign. The FAKE_STAGE macro gets a continuation-and-braces layout.

I am taking the formatter's output as it is, not hand-tuning any of these spots, because a hand edit would just be undone on the next run. Since only whitespace and line breaks move, the existing tests should pass unchanged. The thing to confirm is that the whole tree reformats with no further diffs.